Large FBX meshes have their quads' split diagonals and vertex arrays written on several threads. That parallel path is to go, so mesh conversion runs on one thread. The existing test for a detailed standard character should still be meaningful, with its comment saying why the large mesh matters.

The converter's inSlices helper spreads work over up to one thread per core once there are at least a minimum number of items per slice. It is used with kSlice / 4 for the quad-diagonal test in readFbxMesh. The comment on set says the arrays are written slice by slice on several threads. I am dropping the threading: the diagonals become a plain loop over along02, and the thread and system_error includes go. The comments that mention threads need updating too, and other inSlices callers probably need the same treatment.

The test StandardCharacterDrawsTheSameCornersWithSharedVertices justifies its detailed character by saying it is written on several threads. That reason no longer holds. What still matters is that it has more than 70000 vertices, past what 16-bit indices reach, so the comment should say that. While there, I am bracing the single-statement EXPECT_GT under if (c.detail). The test goes on pinning identical corners and one vertex per used control point.